The HTML control is tied directly to its Qt WebEngine pieces. It owns the view, the page and the web channel, and the page reaches back into the control as a friend. Owners that need to run a script have to dig through GetBrowserView()->page(). The control should drive its browser through one narrow interface instead, so owners can run scripts without touching WebEngine types.

Right now the CHtmlCtrl header declares CHtmlView, CHtmlPage and QWebChannel and keeps a pointer to each. CHtmlPage is a friend so it can call OnBeforeNavigate2 and the other private handlers, and it also owns PromptMarker. CreateBrowser wires the whole thing up itself: it registers the external object on the channel, inserts the WebEngine scripts and picks the profile. The one outside caller that times word pages reaches page()->runJavaScript through the raw view. That coupling is why the control has to include WebEngine headers.

I want to put an IHtmlBrowser behind the control. It gets an HtmlBrowserSetup of hooks, and CHtmlPage will call those hooks instead of calling into the control. That lets me drop the friend declaration and the page, view and channel members. I'll keep m_pBrowser and a plain QWidget* m_pView, and note that the browser lives as long as that widget. PromptMarker moves into the control's source file as a per-process random string.

GetBrowser() should expose RunScript, including the callback form. I keep GetBrowserView() for owners that take a picture. CreateBrowser now guards on m_pBrowser. The paint callback has to check m_pBrowser, because the object host can fire before the browser exists. The word-page timer should switch to GetBrowser()->RunScript.

A test should pin down a few things: scripts still run in the main world, requests tagged with the prompt marker reach the host, and a prompt carrying any other text is not taken for a request.